The test claiming that Initialise, Key and Delete never touch a closed database doesn't prove it. The error is raised on a separate second object, not the one that was initialised, keyed and deleted. The test should show that the same object stays untouched until its first read, and then fails with ObjectClosed.

Right now the test closes the database, then initialises a CIssue and checks Key and Delete, wrapping Initialise and Delete in EXPECT_NO_THROW. After that it builds a second CIssue, "reader", and shows that reading Name from it raises jet::ObjectClosed with source "CIssue:GetAttributes". The weak spot is that the lazy-load claim is split across two objects. Nothing shows that the issue which was initialised and keyed has not already tried, and failed, to read. The EXPECT_NO_THROW wrappers also only add noise, since an unexpected throw already fails the test.

I'll fold everything onto one object. The order becomes Initialise, Key, then a raised read of Name on that same issue, then Delete, and then the check that the state is stDeleting. I'll assert the error number and source as before. A short comment stating the intent helps readers. The CFileObject test has the same two-object shape, so it probably needs the same rework, using setStoredFile as the first read.